The page view never shows that it is busy while its pages are drawing. Drawing runs on cooperative threads, and the view has no way to learn when pages start or stop drawing. It should be busy exactly while at least one page draws, and idle otherwise. If the view goes away while busy, that busy state should end with it. Without this, users get no sign that drawing is still in progress.

RenderRegion already counts requests by state in pending_, taken_ and drawing_, and every state change goes through SetState. Nothing outside the region hears when drawing_ changes. That count is the right source for the busy value, and SetState is the one place where it moves. So I give the RenderScheduling interface a settable listener, which is null by default, and hold it in RenderRegion. After SetState updates the counters, it compares drawing_ with its value before the update and tells the listener only if the number really changed. This is cleaner than having the view poll the region, or adding notifications at each call site.

There is one awkward case. DrawingHold's destructor calls SetState(..., kRequestDone) and can run while an exception unwinds. The view may only note the value at that point, so SetState takes a deferred flag, defaulting to false, which the hold sets from std::uncaught_exceptions(). PageView registers itself in its constructor. In its destructor it unregisters and clears busy, because the render side can outlive it. A threaded test should check that the view is busy exactly while pages draw.